The test sources are not formatted consistently. In this fault test file, the includes are out of alphabetical order and one expectation is wrapped over two lines when it would fit on one. I want the file to match the project's formatter style so that later edits show no formatting noise.

This file is one of several test files being brought into line with the formatter in the same pass. Two things here are off. First, the include of platform/fs/Paths.h comes before cabinet/format/SourceRecord.h, so the block is not sorted. Second, in DestinationInsideTheSourceNeverPacksItsOwnFiles, the EXPECT_EQ on Listing(dir / "src/tmp") has its streamed message "temporary files left behind" on its own line, although the whole statement fits within the column limit. The likely cause is that the code was hand-wrapped and never reformatted.

The fix is purely mechanical. I sort the includes so Paths.h follows SourceRecord.h, and I join the expectation onto one line, so behaviour does not change. I do not hand-tune anything beyond what the formatter would produce. Sibling files get the same treatment, and in some of them the formatter splits lines instead of joining them. No new test is needed; the existing tests should build and pass as before.